Importing bars from CSV has two failure modes. A file that is not text, such as a zip archive, a compressed file or a spreadsheet, is read as garbage lines or misread as unmarked UTF-16. A single enormous line is held in memory whole. I want such files refused with a message saying what the file looks like, and over-long lines reported and skipped. The comment on readCsvBars should describe both.

Today openCsvText decodes UTF-16 that has a byte-order mark. Any NUL byte in the opening bytes of an unmarked file is taken as UTF-16 without a mark, and the iconv advice always says UTF-16LE. So an archive or a gzip file gets told to convert from UTF-16, which is wrong. The line reader also keeps whatever one line holds, so a one-line gigabyte file would be held whole, several times over. I'll check the opening bytes for a known non-text signature first and name what the file looks like. Only after that will I test for unmarked UTF-16, and the advice will name the byte order it detects. Lines longer than a fixed limit get read past rather than stored. They count as data lines and are reported through the same malformed-line path, so the report keeps its shape.

The header comment for readCsvBars needs to say all this. Tests should cover several cases. A zip or gzip file should produce the "is no CSV text" error. Big-endian unmarked UTF-16 should be told to convert from UTF-16BE. A line just over the limit should be skipped with its line number while the lines around it still import. A line exactly at the limit probably still needs a test to pin down which side of the bound it falls on.